When a reminder falls due while our character is playing its hiding animation, the program takes the figure for visible and doesn't show it again. The figure then vanishes and the reminder is lost or fails. A figure that is going away should count as hidden, so whoever needs it shows it again and the speech is heard.

Today `Visible()` just returns `window_.Visible()`. Hide doesn't close the window at once. It plays "Hiding" and the window stays up until that animation ends. Any caller that checks `Visible()` in that time, such as the reminder tick reached from inside the wait on "Ocultar Agente", sees true and skips Show. Its Speak then goes into the queue behind the Hide and runs on a figure that is gone. I want `Visible()` to mean "shown and staying so". I'll walk the queue from the newest request backwards. If the last Show or Hide found, waiting or running, is a Hide, the figure counts as hidden. A later Show turns it back to visible.

`Begin` itself must still ask the real window. Otherwise a Show taken while a Hide is pending would be treated as already done or skipped, Play and Speak would fail wrongly, and Move would jump instead of walking. So `Begin` switches to `window_.Visible()`.

The tests should pin down several things. A figure that is hiding is still on screen but reports not visible. Show then Speak during the hide works. Stop half-way through a hide leaves the figure visible. A full Hide ends not visible. An app-level test should also check that a reminder due during a hide is spoken.